The network drawing (网图) can only be produced through the plot export, which colours routes from a check's findings. The session cannot draw the network it currently holds with what it already knows. That includes the adjusted elevations and errors, the result of a check run (with the routes the iteration removed and the loops that failed), and a design's expected errors and unchecked routes. The window's tab and the report document both need such a drawing. Outcomes that belong to a different network must never be drawn onto the current one, because their figures would be read past their ends.

Today the file has a `checkFacts` overload that takes `CheckFindings`, and `plotNetwork`, which gathers the network from its text tables and draws it for export. Nothing builds drawing facts from a `CheckRun`, the session-level result of `checkNetwork`. The other inputs the session keeps, `AdjustmentResults` and `DesignFindings`, cannot feed a drawing at all. The session now has to give the window a picture of its current state, and the report has to embed one.

First I need a `checkFacts` that works from a `CheckRun`. The run gives the residual rows renumbered to the original observations. It is also getting `attention` bits per observation, the `removed` observations, and `failedLoops`. For each observation, a suspected residual becomes a suspected mark. An unchecked one, or any observation when the test is `BlunderTest::none`, becomes unchecked. Otherwise, attention with `kLowRedundancy` or `kBeyondPointAccuracy` makes it weak. Observations the iteration removed count as flagged, so they are marked suspected. A failed loop is kept only if every point in it lies within 1..pointCount, so a bad loop cannot index past the points. The loop bound uses both `k <= n` and the rows' size, and the attention lookup checks that vector's size, so a short run cannot be overread.

Then `drawGathered` puts the sources together over a graph layout. A check is used only when its residual rows number exactly observationCount + 1, which is how a stale check from another network is refused. The design and adjustment vectors get the same protection from a size test: pointErrors must be longer than parameterCount, and adjustedElevations longer than pointCount. A design takes precedence. It supplies expected errors and marks its unchecked routes, and it has to create plain marks when no check supplied them. Without a design, the adjusted elevations and errors are used, but only when both vectors fit. `drawNetworkText` gathers the tables in plannedNetwork mode, so empty observed differences are allowed, and then hands off. I am not adding a new layout or a separate renderer, since `plot::drawNetwork` already takes `DrawingFacts`.

Other parts change with this. The header declares `DrawingSources` and the new functions. `checkNetwork` has to fill `attention`, `removed` and `failedLoops`. The session gets `adoptDesign`, a `DrawingJob` and row/route mapping for designs. The report document gains `addNetworkDrawing`.

Tests should pin down several things: a removed observation is drawn as suspected, and test `none` marks every route unchecked. A check whose row count does not match is ignored. Design unchecked routes show as unchecked even when there is no check. Vectors that are too short fall back to a drawing without figures rather than reading out of range. A loop that names an out-of-range point is dropped.